The picture viewer has two gaps. First, a JPEG or PNG whose header claims a huge size can still be sent to the decoder. That happens when the size fits the machine's memory limit even though the file is far too small to hold that many pixels, as with a damaged or crafted file. The decoder then works through the whole claimed size for nothing. Such files should be refused from the header alone, before decoding, with a clear reason. Second, a file that is missing or not readable by this user should report the system's own reason, such as "Permission denied".

Today readPicture builds a QImageReader straight from the path. It reads the header size and refuses only when pictureFits says the pixels exceed the byte limit. Everything else goes to the decoder. So a tiny file whose header claims 20000 x 20000 passes the check on a machine with a large limit, and the decoder fills that whole buffer. A missing or locked file also reaches the reader, which probably gives a vaguer reason than the operating system would.

I'll open a QFile myself first. If it fails, I return file.errorString() as the reason and log it the same way as the other refusals. Then I hand that device to QImageReader. For the size lie, I'd rather use a format-specific lower bound on the file's size than a lower global pixel limit, because a lower limit would also reject honest large pictures. A JPEG spends at least one bit per 8 x 8 block, so the bound is blocks/8 bytes. PNG deflate shrinks at most 1032 to 1, and each row also has a filter byte, so the bound is h * (1 + (w+7)/8) / 1032. Any other format gets 0, which means no check. An invalid size also gives 0, and I only compare when the size is valid. The bound goes in leastFileBytes, declared in the header so tests can reach it, and the readPicture comment there needs updating.

Tests should pin the bound's exact values for jpeg, png, bmp and an empty size. They should also take a real 16 x 16 JPEG, patch its SOF0 to claim 20000 x 20000, and check it is refused with the exact message even under a 64 GB limit, while the honest file still reads. The last checks are that a permission-stripped file reports "Permission denied" and a missing one reports "No such file or directory". The permission test should skip when running with rights that read every file.